Several test files each define their own copy of the same three-cue SRT fixture: cues at 1–2 s "Hi", 3–4 s "Go on" and 5–6 s "OK", with a gap before each. The model-news tests, the command tests and the wiring tests all hold a private version of it, and one copy carries a comment that the others lack. Keeping these in step by hand invites drift. The fixture should be defined once, in the shared test support the fixtures already use, and every test that needs these spaced cues should load that single definition.

Right now each of these test files has an anonymous-namespace `kCues` string with identical content. In every case the string is passed to `load()` from `tltest::MainWindowFixture`, either directly in a test body or through helpers such as `loadAndOpen()` and `PlayWait::SetUp()`. The tests depend on its shape. Cue 3 sits after a gap at 5–6 s, and `L().cursub = 2` is treated as a gap in the star test. The skip and timing-shift tests lean on those exact times. So the real need is one source of truth for those timings, not a change in behaviour.

The shared header already carries `kThreeCues`, an `inline constexpr const char*` next to `MainWindowFixture`. I'll put a sibling `kSpacedCues` there with the same three cues byte for byte, including the `\r\n` line endings. I'll also add a comment saying there is a gap before each cue, which keeps the note the wiring file had. I'm not reusing `kThreeCues`, because its cues run 3–4 s then 4–5 s with no gap and its third text is "(laughs) OK". Switching to it would break the gap and skip expectations.

Each file drops its local `kCues` and calls `load(tltest::kSpacedCues)` everywhere it used `kCues`. I need to catch every use so nothing is left referring to the removed name, and a quick grep for `kCues` across the tests covers that. Other test files may hold the same literal and should get a look. No new test is called for. The existing tests passing unchanged, with the same cue indices and times, is what confirms the shared string matches the copies it replaces.